The error convention treats a description as already tagged when the " >VelmarERR@" marker appears anywhere in it. A description that quotes user data containing that text, such as "User ' >VelmarERR@1' not found", is then raised without its own CR LF, marker and number. A tag left by a different error number is also taken as tagged. The caller loses the real error number. A description should count as tagged only when it ends in CR LF, the marker and this error's own number. Everything else should get the tag appended.

RethrowTagged, which Guarded runs when something escapes the body, appends "\r\n >VelmarERR@<number>" unless the description already holds the marker. The old test shows that any occurrence of the marker blocks the append, even in the middle of the text: "tagged elsewhere >VelmarERR@5 and more" comes back unchanged. The match is case-sensitive, so a marker in another letter case still gets a tag. That contains-check is the cause of the problem. It cannot tell a real tag from marker text inside the caller's message or a value placed in it, and it ignores the number.

One fix the code suggests is searching for the marker followed by this number. That still fails when the number sits mid-text ("x >VelmarERR@5 and more"). It also fails on prefixes, where the text holds "@15" and the number is 1. So I want an exact suffix check: the description must end with CR LF, " >VelmarERR@" and the decimal form of this error's number. Anything else gets the tag appended, even if the result shows two tags.

The edge cases follow from that rule. A marker with the right number at the very end but without the CR LF before it is not a tag. A trailing tag for another number (1) or a longer one (15) is not this error's tag. A different letter case still gets the tag, as before. The exactly tagged case "x\r\n >VelmarERR@5" must stay unchanged so that rethrowing through nested Guarded calls does not stack tags. Negative numbers, like the -2147217873 in the existing test, need the minus sign in the suffix, which the decimal form includes. The header comment on RethrowTagged has to say "already ends in exactly that tag" instead of "already holds the marker".

I'll replace the old test with a table-driven one. Each row gives a label, a number, a description and the expected description, and the loop checks that the source still becomes "BRIVOS.X" for every row. That pins down the whole rule: the tagged pass-through, the marker inside a value, the right number not at the end, the end without CR LF, another number, a longer number and another letter case. The table needs <vector>.